The test sources are not laid out the same way. In this test, the gzip save call runs past the line width the other test files now follow. Rewrap it to that limit so the tests read alike and a formatter pass leaves them unchanged. Nothing it tests should change.

In the test for a large approved list and for a list changed by another program, the gzip-compressed save sits on one long line. That line holds the declaration of `saved` and the whole `client.Post(kSettingsPath, headers, Gzipped(form), "application/x-www-form-urlencoded")` call. The other test files are being rewrapped to one common column limit in the same pass. There, long `client.Post` and `RunConsole` calls break after the `=` with the arguments on a continuation line, and short bodies that fit are joined onto one line. This line is over that limit, so a formatter run would flag it.

I break after the `=` and keep every argument on a single indented line, the same form used elsewhere. I could also wrap at the open parenthesis, but that would clash with the neighbouring files. The change is whitespace only. The headers, the `Content-Encoding: gzip` entry, the body and the assertions on the status and on the size of `StoredApprovedList` all stay as they are. No new test is needed. The existing test should still pass, and a formatter check should report nothing for this file.